The Mediator is one large object whose state tests and the dialog reach into directly. That state includes the capture thread, the mocap-channel flag, the controller set and device maps, the offset and smoothing settings, the poll timer, and the recording flags. Because any caller can write these fields from any thread, it is hard to know who owns what, and the capture-server thread and the panel race on shared state. The Mediator should expose that state through narrower owned pieces: settings, controllers, live mode, tracking and motion. The device-channel tests should then exercise the same behaviour through those pieces.

Today the device-channel tests poke at Mediator fields directly. They set `useMocapChannels` to true or false. They check `captureThread.joinable()` to learn whether the capture server runs. They move a controller set into `controllers` and walk `deviceMaps[0]`. They call `setOffsetTranslationMode`, `setDeadZone` and `setScale` on the Mediator, and read `getOffset()`, `recordingDevice` and `recordingKeys` as plain members. Every one of these couples the test to the Mediator's internal layout. The capture-server thread reads much of the same state while the panel writes it, so it needs a clear owner.

The cause is that the Mediator holds settings, controller state, tracking data, motion history and live-mode switches side by side as public members. I am splitting them into owned parts. `settings()` carries the offset, scale, smoothing, dead zone and axis range setters. `controllers()` holds `controllerSet()`, `deviceMaps()` and `pollElapsed()`. `liveMode()` holds the mocap-channel switch. `tracking()` and `motion()` hold what the other tests read. Two members become accessors: `recordingDevice()` and `recordingKeys()`. `captureServerRunning()` replaces the raw check on the thread handle. Exposing the thread object let tests ask a question that only the Mediator should answer.

I considered keeping the public fields and only adding locking around them. That would leave callers free to bypass the lock, and it would keep the thread handle visible. Routing writes through owner objects lets each owner decide how to guard its state. The mocap-channel switch now returns a result, which suggests it can refuse a change. That is why these tests wrap it in `ASSERT_TRUE`. Probably it refuses while some state forbids switching, and I still need to check exactly when. In the reconnect/disconnect test the switch is flipped off while a server is running, and it must still succeed there. Otherwise that test would fail before it reaches its real assertions.

Edge cases stay as they were. Starting the server twice must still run a single server. Stopping it must leave `captureServerRunning()` false and emit the undefine scripts. A server that cannot open its endpoint must not report itself as running. Recording without a capture server must leave `recordingDevice()` false. `TearDown` now asks `captureServerRunning()` before stopping, so it keeps its old guard without touching the thread. Several tests clear the device maps at the end, which now goes through `controllers().deviceMaps().clear()`. That only works if `deviceMaps()` returns a mutable reference, so I have to make sure it does.

Other callers have to move with these tests. The mediator defaults test now reads through `settings()`, `tracking()` and `motion()`. The host-callback tests need the tracking source as the concrete Vorlink interface in order to reach its client. The dialog now takes the action names from `ControllerService` instead of the Mediator, and reads its values through `settings()`. Any remaining direct uses of the old fields will fail to compile, which makes them easy to find.

The tests should pin down the same behaviour through the new surface. That means one server running after two starts, and `captureServerRunning()` switching off on stop. A freshly loaded profile must act only on polled values, so `settings().offset()[0]` stays 0.0 until a poll and then becomes positive. The concurrent tests still exercise the new setters: profile reloads racing capture-thread requests, and panel writes racing capture-thread requests. They should keep their reply counts and end with a positive offset or no camera selected.